The payment form has three problems. First, when a payment is saved but reloading the advance balance or the payments list then fails, the error looks like the save itself failed. The save button also stays usable, so the user may store the same payment twice. Second, on systems whose short date has a two-digit year, a year typed into the date box is read as one in the 1900s. Third, summary and remark text keeps whatever line breaks the editor produced, including Shift+Enter breaks. The goal is honest post-save messages, no double saves, four-digit years, and consistently stored memo line breaks.

Today `finishSave` runs after the payment is stored. It sets the advance balance text from `shownAdvanceBalance(...).toString()`, calls `m_context.reloadPayments()`, shows the success message and accepts. If either refresh throws, the user probably gets a bare database error. The dialog stays open with `Command2` enabled, so pressing it again writes a second payment. For this I disable `Command2` first. I then run each refresh through the shared `refreshAfterStore` helper, which prefixes any `DbError` with "数据已保存，但刷新显示失败：". Each refresh is wrapped on its own, so a failed balance lookup does not skip the payments reload. The write-off dialog gets the same treatment. `shownAdvanceBalance` now traps its own errors and returns a `QString`, falling back to an empty one. That means `load` and the edit dialog pass its result straight to `setText`.

For the date, the constructor uses `QLocale().dateFormat(QLocale::ShortFormat)` when `m_texts.dateFormat` is empty. Many locales give "yy", and Qt maps a typed two-digit year into the 1900s. I could hard-code one format, but that would throw away the user's locale order. Instead a small helper widens "yy" to "yyyy" and leaves a format that already has "yyyy" untouched, so it never becomes eight y's. A locale format with no year at all also passes through unchanged. A configured `m_texts.dateFormat` still wins, as before.

For the memos, `fields` reads `Text7` and `Text8` with `toPlainText()`. That can hold U+2028 from Shift+Enter, lone CRs, or plain LFs, depending on how the text got there. The shared `memoText` folds all of these to LF and then writes CRLF throughout. Its partner `setMemoText` turns stored CRLF and CR back into LF for display, and the edit dialog and the unified page use it when loading. Doing it in one shared place keeps every form writing the same shape.

Tests should pin down four things. A locale pattern such as "d/M/yy" must become "d/M/yyyy", and "yyyy-MM-dd" must stay as it is. Text containing U+2028, a bare CR and CRLF must read back as CRLF only. A save whose refresh fails must leave `Command2` disabled, show the "已保存" wording, and still accept the dialog. A balance lookup that fails must leave the balance box empty instead of aborting the load.